RSmallList counts and indexes its entries with `int`, and its capacity parameter is an `int` too. Callers that work in `std::size_t` have to cast every count and index back and forth. The registry wrapper also repeats the range check that `RemoveAt` already makes. I'd like the small list to use `std::size_t` throughout, the way standard containers do, so callers can pass sizes straight through.

The behaviour must stay the same: inserting past the end appends, and removing past the end does nothing. The tests need to follow the new types and keep checking that entries taken from the list itself are copied correctly.

Today RSmallList is templated on `int Held` and keeps an `int count_`. `GetCount`, `At`, `InsertAt` and `RemoveAt` all take or return `int`. `InsertAt` clamps its index into 0 .. count with `std::min(std::max(index, 0), count_)`. `RemoveAt` returns early when the index is negative or at least the count. The registry class built on the list works in `std::size_t`, so it casts `GetCount()` up and every index down. Its `RemoveAt` also guards `index < GetCount()` before calling a list method that already ignores such indexes.

The mismatch is the root of this churn. The list is a container, and sizes and positions in C++ containers are unsigned, so I'm moving `Held`, `count_` and every index parameter to `std::size_t`. The alternative is to keep `int` and wrap callers in helpers, but that leaves the casts in place and keeps a negative-index path that nothing needs. With an unsigned index there is no lower bound to clamp. `InsertAt` becomes `std::min(index, count_)`, and `RemoveAt` only needs `index >= count_`. The documented behaviour stays the same: insert at the end when beyond it, and remove nothing when out of range.

The loops need a careful read once they are unsigned. The shifting loop in `InsertAt` runs from `count_` down while `i > index`, so it never decrements below `index` and cannot wrap. The loop in `RemoveAt` starts at `index + 1`, which is fine because the index has already been checked against `count_`. The `static_assert(Held > 0, ...)` still makes sense for an unsigned parameter. `--count_ == Held` is unaffected.

Elsewhere, the registry wrapper drops its casts and its redundant check and simply forwards. The bucket class in the node index still speaks `int` for `Count` and `At`. I'll keep that interface and cast at its boundary rather than ripple the change through its callers now. Other users of RSmallList may also pass `int` indexes or an `int` template argument, so I still need to check them across the project.

In the tests, `HeldInPlace` no longer needs to be a template, since only `TwoHeld` uses it. The dedicated test for out-of-range places relied on negative indexes, which can no longer be expressed. I'll fold its intent into the every-place test by letting `place` run to `count + 1`. There, insertion is expected at `std::min(place, count)`, and the vector only erases when `place < count`. That loop uses `size_t` and builds each starting list from a prefix of one fixed vector.

The self-referencing test is weak with `int`, because a moved-from `int` still holds its value, so an aliasing mistake would go unnoticed. Using `std::string` entries makes the bug visible, since a moved-from string is left empty. The test should cover three cases with a capacity of 2. The first appends from a full list, which spills it. The second inserts at 0 from a full list. The third inserts at 0 from a list holding one entry, which moves entries in place. I'll also trim a few intermediate assertions in the other tests that restate what later checks already pin down. I'll reorder the copy/move test so the copy is checked after the move.